The service object core quietly falls back to the platform's own serial port when its host gives neither a port nor a way to make one. The core should pick no platform. A host that supplies neither should fail at once with a clear error, not end up on a system port it never asked for.

Today LoadCommsForm borrows env.serialPort when it is set. When it is not, it calls env.createSerialPort if that is present, and otherwise calls CreateSystemSerialPort. That last fallback ties the core to a platform port: any host or test that forgets both settings silently gets a real system port. The ServiceEnvironment comment also promises this fallback, so it needs rewording to say the factory is required when no port is borrowed.

I'll make the missing factory an error. LoadCommsForm throws std::invalid_argument, which needs <stdexcept>. I prefer this to keeping a default, because the choice of platform belongs to the host. The COM host (ServiceObjectCom::Environment) then has to pass its own factory that calls CreateSystemSerialPort. Other hosts that relied on the fallback probably need the same treatment and should be checked. A test should pin down both outcomes: with no port and no factory, building clsQLSCL throws invalid_argument; with a factory alone, for example one returning a ScriptedSerialPort, it builds without error.